At the check-in desk, Esc after a check-in offers to undo "the last entry", but today it can clear an entry this desk never made. After a refused scan, such as an expired or already-used invitation, or a failed check-in, Esc still offers the undo. Answering Yes wipes the earlier entry that another desk recorded. The undo also clears the entry even when another desk has changed it since this desk wrote it. The undo should only reverse an entry this desk wrote, and only while that entry is still the one it wrote. Otherwise the operator should be told that nothing was undone.

Today Esc looks at LastConviteID. When it is non-zero, Esc asks "Deseja anular a última entrada em nome de:" with the guest's name, and on Yes it sets checked_in back to NULL for that invitation. LastConviteID is set even when the check-in is refused. The existing test shows this: after scanning 1007 the verdict starts with "Convite expirado", LastConviteID is non-zero, Esc prompts with Maria Helena's name, and Yes clears the checked_in that was already there. That value was written earlier, probably by another desk. So the undo is keyed on "last invitation looked at" rather than "last entry this desk wrote". That is the root of the problem.

I don't want to start zeroing LastConviteID after a refusal. The new test still expects it to be non-zero after 1007 and 1013, so other code probably relies on it, and the verdict must stay on screen. Instead I'll keep a separate piece of state in frmMain: m_writtenEntryTime, a Value that is Null when this desk wrote nothing. I'll fill it right after the accepting update through a helper, rememberWrittenEntry, and reset it in LimparForm next to LastConviteID. Esc offers the undo only when this value is non-null. A plain boolean "accepted" flag would fix the refusal case, but not the second case, where another desk changes the row between our entry and our undo.

For that second case the undo becomes conditional. It clears checked_in only where the row still holds the time we remembered, and it checks whether a row was actually affected. To make the comparison reliable, I'll read the time back from the database after the update rather than using a client-side clock. The server sets the time, and its precision down to milliseconds need not match what the client would compute. When the conditional update touches nothing, the desk shows an OKOnly | Information box under the same UndoTitle: "A última entrada foi alterada noutro posto depois de registada aqui. Nada foi anulado." Then it leaves everything alone: the database row, LastConviteID, the name in FXNome_Union and the "Convite OK!" verdict. It must not go through the error-reporting path either.

There are edge cases to handle. Answering No to the prompt must keep both the entry and the chance to undo it later, so No may not clear the remembered time. After a successful undo the remembered time must be cleared, so the existing rule still holds: a second Esc must not prompt again. I'm less sure what a "changed since" failure should do to the remembered time. The test only pins that the row, the screen and LastConviteID stay as they are. Another desk could also write exactly the same timestamp, which can't be told apart, but that is very unlikely.

The first test, EscAfterAnAcceptedCheckinUndoesItOnTheSameConnection, needs updating. It should answer No first and check that the row is still dated, LastConviteID is unchanged and the verdict still reads "Convite OK!". Then it answers Yes to a second identical prompt and confirms the undo runs on the same connection. The final Esc should still leave two boxes, not three.

The old test for a used invitation is replaced by EscAfterACheckinThatWroteNothingOffersNoUndo. For 1007 and 1013 it checks that Esc with Yes queued shows no box, checked_in is unchanged and the verdict stays on screen. A second new test checks in 1001 and then changes the row behind the desk's back, once to NULL and once to a different date. Esc with Yes must then show the information box, leave the row at the other desk's value, keep the name and verdict, and report no errors.